Listing a large folder library uses far more peak memory than it needs to. At the end of a full fetch, the files that are still present get copied into a second list before they are adopted, so for a while both lists are alive. I want that peak to come down while the results stay the same: the same files adopted, the same skipped entries, and the same final progress count.

Right now the end of `fetchAll` builds a second vector `present` with the same capacity as `files`. It moves each entry not marked `gone` into it, then hands `present` to `adopt`. Both vectors are allocated at the same time, and with a large listing that second buffer is a big part of the peak. The final `progress(files.size())` reports every file that was listed, and the moved-from shells stay in `files` until the function returns.

I'll compact `files` in place instead. Keep a write index `present`, move `files[i]` down only when the two positions differ so nothing is moved onto itself, then resize to `present` and adopt `files` directly. The order is kept, and the skipped-file check for unrecognised media still runs on each surviving entry before it moves. Resizing shrinks `files`, so I record `listed` up front and report that as progress, which keeps the number unchanged. I can't reuse `i` after the loop for that.

A test should check three things: a listing where some files are gone adopts exactly the survivors, in order; the skipped list matches what it was before; and the final progress still equals the original count. The edge cases are none gone, all gone, and gaps at the front.